The batch command can now design rows by the code (--by-code, with --steel-price), but its calculation sheets and drawings don't follow that design. Every sheet is written without a check page, and every drawing's section is rebuilt from the engine result and the exposure, whatever mode produced the row. So a by-code batch gives a PDF whose sheets and drawings disagree with the reinforcement in its CSV. Each row's sheet should be able to carry that row's check page, and each drawing should show the section the row was actually designed with.

Right now the sheet and drawing writers decide on their own what each row looks like. DesignLine always passes std::nullopt as the check to sheet::SheetDesignJson, with a comment saying the check page only comes with the check's columns. WriteDrawings skips rows that are not Ok and builds every section with codecheck::FromDesign from the row's input, result, twoRows and the exposure it is handed. That works when the engine's own design is the only kind of row. With the by-code layout, the section a row ends up with is the code's design, and FromDesign would redraw something else.

I don't want this file to learn about by-code mode, steel price or the column layout. Instead, the caller tells it what each row is. WriteSheets takes a CheckPage that maps a row to an optional codecheck::CheckRequest, and passes the result through DesignLine into SheetDesignJson. WriteDrawings takes a RowSection that maps a row to an optional codecheck::GivenSection and draws whatever it returns. A flag plus extra parameters would spread mode logic through the writers. Callables leave that choice with the batch command, which already knows the mode. The codecheck/from_design.h include goes, since this file no longer builds sections. I move the optional section into the request rather than copy it.

Edge cases: in drawings, the "skip this row" decision now belongs to RowSection. The callers must return nullopt for rows that are not Ok, as well as for by-code rows that have no section; a refused row must not be drawn. Sheets still skip rows that are not Ok themselves. Both callers and the two type aliases need updating, and the plain-mode callers must keep their old behaviour: no check page, and FromDesign with the exposure. Tests should pin down three things. In plain mode, sheets and drawings are unchanged. In by-code mode, a drawing shows the code-designed reinforcement and a sheet includes its check page. A row whose section is refused gets no drawing, and if every row is skipped, the sheets still report that no row was calculated.